Publishing a demo that has music always puts the player's analysis of that music into the site, next to demo.ogg. That file weighs about as much as the music itself. Most demos never use it, because no script reads the music and no shader samples the spectrum. Those sites pay for the download anyway. The analysis should go into the site, and be listed in demo-files.txt, only when something in the demo actually makes the pictures follow the music. A demo that does not read the music, or that puts its own image where the spectrum would be, should publish without it.

Right now musicTableFiles returns the shippedMusicTableName entry whenever the checked demo has music. The only thing it checks is `checked.music`. The page cannot analyse the audio itself, so it needs this table, but only when the demo reads the music at all. The doc comment on siteContents says the same thing without any condition, so it is out of date as well.

I want the decision made from what the check has already worked out about the demo, not from a second look at the source text. The clearest way is a flag on CheckedDemo, `picturesFollowMusic`, and musicTableFiles returns nothing when the flag is false. I could instead grep shaders for "spectrum" or scripts for "bands". That would miss the case where an image sits in the spectrum's place, and it would duplicate rules the checker already applies. Setting the flag is the part outside this test file that I still need to write and check. It has to be true when a range's script reads the music, for example through `bands()` or `level()`. It also has to be true when an effect samples `spectrum`, and that includes an effect that only draws into a buffer, such as `echo/4 = #bars`. It has to stay false when a `spectrum.png` in the demo provides the sampler, because then the player uses the image and not the analysis.

This affects the existing big publish test. Its expected file list includes the music table. As far as I can tell, nothing in its timeline reads the music: it only uses tracks, fills, a textured effect and a glow. So I add a range `7 8 d = level()` to keep that test meaning what it did. The table stays expected there, and the "nothing else was written" count still holds.

The new test should fix the rule in place with one demo per case. Each demo gets the same encoded tone as demo.ogg, is published into its own site folder, and I check whether demo-files.txt mentions shippedMusicTableName. The four cases are these. A script using `bands()` ships the table. A buffer-drawing effect whose shader samples `spectrum` ships it. A directly drawn spectrum shader with a small spectrum.png beside it does not. A demo that only uses `lin` and a plain fill does not. SCOPED_TRACE names each case. The test skips when the build has no web player, the same way its neighbours do.

I also update both comments to say the analysis is shipped only where the pictures follow the music. The reason belongs in the comments too: the file weighs about as much as the music.